When the question bank file cannot be opened (it is missing, is not a file, is not a valid SQLite database, or lacks a required table or column), the load fails as it should. But Qt also logs a warning that the connection is still in use while it is being removed, so the failure is not torn down cleanly. The error shown to the user also prints the path exactly as stored, not in the platform's usual form. A failed open should leave no connection behind and log no such warning, and the message should show the path in native form.

Today `TDataModuleMain::open()` defines a `fail` lambda that closes and removes the named connection and then throws `StoreError`. The lambda is called from inside the block where the `QSqlDatabase db` handle lives, and from the table loop it is called while `probe` and the per-table `QSqlQuery` are also alive. `removeDatabase` runs while those handles still hold the connection. Qt then warns that the connection is still in use and that queries will stop working. The exception unwinds those objects only after the removal, so the order is backwards. The same function also declares a `QSqlQuery info` inside the loop that shadows the outer `QFileInfo info`, which makes the code harder to read.

The cause is that the teardown happens inside the scope that owns the handles. I could keep the lambda and add more scoping, or close the queries by hand before each call. Both are fragile, because every new check would have to remember to do it. The cleaner fix is to move all the connecting and checking into a free function in an anonymous namespace. It takes the connection name and the file and returns the failure cause as a string, or an empty string when the bank is usable. When it returns, every `QSqlDatabase` and `QSqlQuery` it created has been destroyed. `open()` then checks the cause and, if it is not empty, removes the connection and throws. At that point no handle remains, so `removeDatabase` closes the connection quietly and the explicit `close()` is no longer needed. Inside the helper I name the loop query `tableInfo` to end the shadowing.

The checks themselves must stay exactly as they are. The existence and is-file tests happen before any connection is added. The connection still uses `QSQLITE_OPEN_URI` with `mode=rw`, so SQLite never creates a missing file. The `PRAGMA schema_version` probe, the `PRAGMA table_info` pass over `RequiredTables`, and the case-insensitive column comparison all stay, with the same cause texts. Only the wrapping message changes: the path goes through `QDir::toNativeSeparators`, so I need to include `<QDir>`. `m_file` is built with backslashes by `AppPath`, but other callers may set it with forward slashes, and this makes the message consistent on Windows.

Edge cases need care. When the file is missing or is not a file, the helper returns before `addDatabase`, so the `QSqlDatabase::contains` guard before `removeDatabase` still matters. On any failure `m_open` stays false, and the name is no longer registered. A later `open()` call on the same object can therefore add the connection again without a duplicate-connection warning. On success the connection stays registered and open under `m_connectionName`, as before. Code that later looks it up with `QSqlDatabase::database` should behave the same, though I should check the close path still matches.

Nothing outside this file should need to change, because `open()` keeps its signature, still throws `StoreError`, and keeps the same message prefix. The new core test suite builds banks from a test fixture and drives the login and start-up flows. It probably reaches `open()` through start-up, so its expectations about the error text should be checked against the native-separator form.

A test should pin down several things for each kind of failure: a missing file, a directory, a non-SQLite file, a missing table and a missing column. Each should throw `StoreError` with the matching cause. Each should emit no "still in use" warning, which the test can enforce by failing on unexpected warnings. Each should leave `m_connectionName` unregistered. A follow-up `open()` on a valid bank should succeed, and the message should carry the path in native separators.